The status text tests carry data rows that check nothing the other rows do not already check. The table should keep one row per distinct behaviour, so that each row's purpose is clear and a failure points at one specific case.

texts_data feeds a kind (Mode, State or Error), a code, the expected English text and the expected Russian text, with "same" meaning no translation. Several rows repeat a case another row already covers. State 131, with its odd spelling kept and left untranslated, repeats what state 1 "as the machine spells it" shows. State 1000, a translated state, overlaps with state 140. Error 14, a long untranslated text, adds nothing beyond error 0 and error 13. I am removing those three rows rather than merging or renaming them, because their names say no more than their code numbers.

The rows that stay should still cover every mode, state and error path: translated, untranslated, empty text (error 13), and the text translated only in CM_NetMessge. Other test suites get the same pruning, so I should probably check that each still covers what it claims. No production code changes here.